Resuming a night run with `--resume` is accepted even while that run is still playing in another process. Two runs of the same night would then both drive the host. A journal whose run is still alive should be refused, with the same status 2 as other refusals and a message saying it is still playing.

Today `ResumePlan::prepare` reads the journal and refuses it when the last checkpoint is unreadable, or when it was already resumed (by the marker in the journal or by another journal in the folder). A journal with no exit status looks just like one from a killed run, so nothing separates "crashed" from "still running in another Sequa process". The journal file alone cannot tell them apart. I want a lock that the live run holds on its journal. `RunJournal` takes a `JournalLock` on the path right after it creates the file with NewOnly, and keeps it in a member for the life of the run. The OS releases it when the process dies. That is more reliable than a pid or a heartbeat written into the journal, which a killed process would leave stale.

In prepare I check `JournalLock::held(journalPath)` only when `reading.exitStatus` is absent, because a finished run cannot be playing. I place the check before the already-resumed checks and give the message "its run is still playing". The test starts a long script with a large WaitSeconds, then waits for its new journal to appear. It resumes that journal and expects status 2 with "still playing" in stderr, and it kills the player afterwards so the killed-run cases that follow keep working.